The level view cannot run on OpenGL ES 3.0, which is what a browser's WebGL2 provides. Loading the GL functions insists on glPolygonMode and glDrawElementsBaseVertex, which exist only in desktop OpenGL 3.3. On an ES context, loading therefore fails with "function missing" and nothing is drawn. In an OpenGL ES 3.0 context the view should draw the level, hide meshes, draw the wireframe outline and pick meshes under the cursor, just as it does on desktop GL. Desktop contexts that lack those functions should still be reported as unusable. This matters because a browser build depends on it.

Today `gl::load` looks up every entry in the table unconditionally, and two of those entries are glPolygonMode and glDrawElementsBaseVertex. Neither exists in OpenGL ES 3.0. Under WebGL2 the lookup for them comes back empty, and load reports "the OpenGL function … is missing". It then clears the whole table, so the renderer never gets started. The renderer itself also depends on both functions: it uses polygon mode for the wireframe and base-vertex draws for the meshes. So relaxing the loader alone would not be enough.

My plan is to make the dialect explicit. A new `contextDialect` reads the version text through the glGetString already found. It returns the ES dialect when the text begins with "OpenGL ES", and core otherwise. load always looks up glDrawElements. It asks for the two core-only entries only when everything else was found and the dialect is core. On ES they stay null, and the renderer branches on the dialect instead: the header comments say the wireframe draws lines there and the draws offset the positions. The renderer side of that still needs checking.

I could instead let load tolerate any missing function and have the renderer test for null. That would hide a broken desktop driver behind quietly wrong drawing. A 4.6 core context without glPolygonMode must still fail, and the unit cases pin that down. Inferring the dialect from which lookups succeed is also unreliable, because some systems' resolvers hand back a non-null sentinel such as "1" for absent functions. The version text is the honest source. The cost is that the context must be current during load, which I will document.

There are edge cases in the version text. It has to be a prefix match, so that "4.6 (Compatibility Profile) OpenGL ES emulation" counts as core. "OpenGL ES 2.0 (WebGL 1.0)" reports the ES dialect too. That is fine, since the dialect is only a question of which shaders and draws to use, and version checks stay with `contextVersion`. A null GetString falls back to core, and the load(nullptr) path must still fail.

The fake-resolver unit tests cover the loader logic. I also want one test in the level view suite that exercises a real ES 3.0 context. It creates a QOpenGLContext with an OpenGLES renderable type and version 3.0, plus a QOffscreenSurface. If the context cannot be created, turns out not to be ES, or cannot be made current, the test skips rather than fails, because many displays offer no ES. QOpenGLContext::getProcAddress returns a function pointer while the resolver wants `void*`. A direct cast between the two is not portable, so a small `currentFunction` helper memcpy's it across. The scope guards need ordering: `done` is declared before `release`, so the renderer releases its GL objects while the context is still current.

The test should pin down several things. load succeeds, and both core-only entries stay null. LevelRenderer initializes and renders a 320×240 picture in which every mesh has pixels. Hiding mesh 2 removes its pixels. Turning the wireframe on adds more than 100 pixels darker than gray 25, which proves that the line path draws. Picking from straight above returns mesh 8 at the pillar and mesh 0 at the origin, which exercises the offset-position draws through the pick pass. The picture comes from `renderer.picture` as RGBA and is converted for the existing `pixelsPerMesh` helper. This needs `<cstring>` and `<QOffscreenSurface>` included.